When the system refuses a scheduled power action (a reboot denied for permissions, say), the event log records only the event and never says it failed or why. The log should get a second line giving the refusal and the system's reason. Separately, a log path that is a FIFO, device or folder can hang or misbehave instead of being skipped at once, and it must never block the event.

Today the header declares only eventLogLine and appendToEventLog. The append opens the path with a plain QFile open for append. That fails for a folder, but a FIFO can block the open indefinitely, and a link to /dev/zero opens and accepts writes as if it were a log. A refused power action leaves no trace in the log. I'm declaring a refusal line builder that takes the event kind, the time and the reason and uses the same quoted "at <time> on <date>" form as the event line, producing "Reboot refused at … : <reason>". The reason comes from the system, so quotes become apostrophes and runs of CR/LF become a space, keeping it on one line inside its quotes.

For appending, I'm reusing the shared regular-file opener rather than adding a stat check before the open. A separate check would still race with the open and could still wait on a FIFO. The header comment says only a regular file is written and opening never waits. Tests cover a folder, a FIFO, a link to a FIFO and a link to /dev/zero. Each must return an error quickly while the event still ends and requests its power action. A refused reboot should add both lines, and the viewer should show them.